When a sample is fitted without least squares, without the chi-square test and without a detail picture, the histogram is still built in full, although only the bin width and cell count get reported. That is wasted work on every such fit. Skip the histogram in that case but keep reporting the same width, cell count and range errors.

Today fit_ls always runs check_binning and then builds the histogram, filling the workspace cells, densities and raw counts, even when solve is false. In fit_sample_sorting the result is used only for status, minimum, dx and m unless options.ls, options.gof or a detail output asks for the cells. The cell arithmetic (extremes, dx = range / bins, m = range / dx + 1) lives inside build_histogram. I move it into a helper, histogram_cells, that build_histogram also calls, so the two paths cannot drift apart. A binning-only entry, ls_binning, then does the check plus that arithmetic, and fit_ls starts from it. A plain no-solve flag on fit_ls would not do, because fit_ls without solve still builds the histogram.

On the caller side the Analysis must not read ws.raw when nothing filled it, so the raw span gets length 0 in that case. I still need to check that the analysis code accepts an empty raw span when gof is off. Tests should cover a few cases. BadBinCount and NoRange must come back the same from both paths. For a range of bins counts, dx, m and minimum must match fit_ls. The equal-values message must be unchanged.